The Quick-based test suites (preference pages, recognition screen, system colour scheme, backup/restore controller, rounded image) wait on asynchronous state through polling macros from the old support/QuickTry.h helper. Those macros reuse Qt Test's own QTRY_ names, so a reader cannot tell whether a wait is Qt's stock behaviour or the project's own. Every suite should get its polling waits from one project-owned helper whose macros have distinct names. The checks and their timeouts must stay exactly as they are, so that only where each wait comes from changes, not what the tests assert.

Today this file includes "support/QuickTry.h" and waits through QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT variants. The waits cover the portal's first read in initTestCase, the theme following the desktop, the page stack's busy flag clearing, the picker menu's popup opening and closing, the audio quality becoming "Normal", grabbed pixels matching the theme background, and the notifications record file appearing. Because the helper reuses Qt Test's names, I probably can't tell from the call sites alone whether Qt's definitions or the helper's are in force. That depends on include order, and the helper may redefine or undefine Qt's macros. That ambiguity is what I want gone.

My plan is to take the waits from "PromptTry.h" and call them ZZ_TRY_COMPARE, ZZ_TRY_VERIFY, ZZ_TRY_COMPARE_WITH_TIMEOUT and ZZ_TRY_VERIFY_WITH_TIMEOUT. With a name of its own, each wait plainly belongs to the project and cannot silently fall back to QtTest if an include moves. The "ZZ_" prefix is an odd choice and its meaning is unclear to me. What matters is that it cannot collide with Qt's macros. I could instead keep the QTRY_ spellings and only tidy the header. That keeps the shadowing problem, so I reject it. Going back to stock QTRY_ everywhere would drop whatever the helper adds, and I don't want to change the tests' behaviour as a side effect.

The conversion has to be purely mechanical. Every explicit timeout keeps its value: 10000 here, and 20000 for the home feed in the colour scheme suite. Plain QCOMPARE and QVERIFY stay as they are, because they are immediate checks. The pages() branch that uses a polling compare only when followsDesktop is set and an immediate QCOMPARE otherwise must keep that split. The rounded-image test passes a comma expression in double parentheses, assigning grabbed and then testing a pixel. The new VERIFY macro has to evaluate its argument again on each poll, just as the old one did. I still need to check that the new macros re-evaluate the expression every iteration and accept that parenthesised form. I also need to check their default timeout for the forms without WITH_TIMEOUT, since several menu and pixel waits rely on it.

The include path changes from a "support/" prefix to a bare name. So the test targets' include directories must resolve PromptTry.h, and I need to check that in the build files. The same swap has to happen in every suite that includes the old header: the recognition screen, system colour scheme, backup/restore controller and rounded image tests at least. A grep for QuickTry and for QTRY_ across the tests will tell me whether anything remains. Once nothing does, the old header can probably be retired, but I'll confirm no other target uses it first.

Some of the awaited expressions dereference results that could be null, such as findChild on "stack" or the popup property value. Those were already unguarded under the old macros, and the swap neither adds nor removes that behaviour. I'm keeping this change scoped to where the waits come from and not touching those checks.

For verification, the existing suites are the test. They should build against the new header and pass with the same assertions and timeouts. The paths that matter most are the bus-driven ones: the portal read count, isDark following the desktop, and grabbed pixels. These are the waits that are actually asynchronous and would expose a macro that fails to poll. A search confirming that no test still includes the old header or uses the QTRY_ names pins down that the migration is complete.